The SSH authentication methods (keyboard-interactive, password, public key, GSSAPI) each reach back into the full SSH client object to get settings, convert text, report attempts and failures, and ask for password changes. Because of this, every method depends on the whole client header and the client's internals, and none of them can be built or tested without a complete client. The methods should depend only on what authentication needs. They should read their settings from a plain settings view and go through the authentication context for events and conversions. What they send on the wire and the order of their callbacks must stay exactly as they are today.

Right now the keyboard-interactive method gets `C.AuthClient()` and calls `DoAuthenticationAttempt`, `DoAuthenticationFailed`, `DoAuthenticationKeyboard`, `WireToText`, `TextToWire` and `Password()` directly on `TKvSSHClient`. It includes the client header only to do that. The password, key-walk and GSSAPI methods follow the same pattern. So the auth layer is tied to the concrete client class even though it only uses a narrow slice of it. That slice is the event hooks, charset conversion, the session identifier and a few settings such as password, user name, key storage, cert auth mode and GSS mechanism.

My plan is to keep `TKvSSHAuthContext` as the single thing a method talks to. I will give it forwarding calls: `AuthenticationAttempt`, `AuthenticationFailed`, `AuthenticationKeyboard`, `PasswordChangeRequest`, `WireToText`, `TextToWire`, `SessionIdentifier` and `GSSSession`. I will also give it an `AuthSettings()` accessor that returns the settings struct from the client-settings header. The code already points this way, since methods call `C.AuthRunning()`, `C.AuthState()` and `C.SendAuthMessage` on the context. I prefer this to an abstract client interface because the context already exists and is already passed everywhere. In this file the work is mechanical: swap the include, drop the local `client` reference, and route each call through `C`. The round limit check, the `RemainingAuthTypes` masking, the `AuthRunning()` checks after each callback, and the secure wiping of responses all stay where they are.

There are edge cases to watch. The fallback where exactly one prompt with no responses gets answered with the password now reads `C.AuthSettings().Password`. That value must be the same string the client's `Password()` returned, and not a copy that goes stale. The settings view should reflect live client state, which probably means it is held by reference or rebuilt per attempt. In the password method, the old code checked `client.OnPasswordChangeRequest` before calling the handler. The context's `PasswordChangeRequest` must return false when no handler is set, or "no handler" would stop meaning "nothing changed". GSSAPI's `Drop` still releases the auth handles through the session, now obtained from the context.

Other pieces must change alongside this. The context implementation needs the new forwarders, and the settings header must carry every field the methods read. The key walk also gains de-duplication by object and public blob, including the certificate DER, through an identity callback. Those files have to include the errors, key storage and transport state headers they previously got transitively from the client header. Any other method file that still uses `AuthClient()` needs the same treatment, and I should check whether `AuthClient()` can then be removed.

Tests should pin down behaviour. For keyboard-interactive, the attempt callback must fire before any request is sent, and exceeding the round limit must report failure once and then choose the next method. A single unanswered prompt must send the configured password, and the name and instruction must be converted with the same charset as before. For password change, a missing handler, a cancel, or an empty new password must all leave the password unchanged.